A client that reconnects to the event stream with `Last-Event-ID: 0` gets no replay. It should get every event the window still holds, the same as for any other id. A negative value such as "-1" is accepted as a huge id when it should be rejected as a bad request.

Today the handler stores the parsed `Last-Event-ID` in a plain `uint64_t after` that defaults to 0. `CEventBus::Subscribe` only replays when `replayAfter > 0`. So "no header" and "header says 0" look the same, and a client that has seen nothing yet gets no replay. I considered treating 0 as a special value in the handler, but that keeps the ambiguity in the bus interface. Making the value a `std::optional<uint64_t>` in both the handler and `Subscribe` (default `std::nullopt`) states the intent directly: present means "replay after this id", even when it is 0. The header comment and the replay test, which now uses `*replayAfter`, change with it. The call into `Subscribe` probably passes `after` straight through, but I should check it and any other callers.

While I'm here, `std::strtoull` quietly accepts a leading minus and wraps it around. So "-1" currently parses with `*end == '\0'` and replays nothing. I'll reject a value whose first character is '-' with the existing 400 reply. An empty header still means no replay, because the `*last != '\0'` guard stays.

Tests should pin down four cases. With no header, there is no replay. With `Last-Event-ID: 0`, every windowed event that passes the filter is replayed. A middle id replays only the later events. "-1" and non-numeric input get 400.